The test helpers build diagnostic strings such as trace labels, option dumps and cell text by chaining std::string constructions, std::to_string calls and + operators. This is verbose, easy to get wrong, and differs from one test file to the next. The wanted outcome is one readable, uniform way for tests to join mixed text, characters and numbers, producing the same strings as today.

Right now show() wraps a C string in quotes with "'" + std::string(...) + "'". sweep() builds its SCOPED_TRACE by wrapping sourceName(source) in std::string and appending std::to_string(n). Other tests do the same for option dumps, cell text and strerror traces. Each call site has to make sure one of the first two operands is a std::string, because otherwise two char pointers can't be added, and it has to convert every integer by hand. That is noise, and it invites mistakes.

I'll route all of these through a variadic helper, znb::testing::concat, in testing/concat.h. It takes C strings, chars, std::strings and integers, so the n in sweep and the row/column ints need no conversion. I prefer this over a per-file lambda or an ostringstream at each site because one header keeps every test consistent. The output must stay byte-identical: quote characters passed as chars, numbers in plain decimal matching std::to_string, and the conditional ", appending"/", writing" argument still chosen by the ternary. show() still returns "null" for null strings. A small test of concat should pin these formats.